The release-mode switch does not yet cover the vertex buffer builtins. With error checking on, a vertex write such as vertex_position aimed at a buffer that does not exist should fail with "VERTEX BUILDER: Illegal vertex buffer specified." With the checks turned off, the same call should quietly do nothing, as the ds_grid checks already do. Turning checking back on through ksn_release_mode must bring the error back. This keeps release builds fast and forgiving while debug runs still report a bad buffer id.

SetErrorChecking today sets g_ErrorChecking and g_DsChecks and calls DS_SetGridChecking, which swaps the ds_grid_get and ds_grid_set handlers between checked and unchecked versions. The existing test confirms this: the handlers change, the builtin indices stay the same, and ksn_release_mode with 0 puts the checked handlers back. The vertex builtins do not take part, so a write to an unknown buffer behaves the same in both modes. That is the missing piece.

I'll follow the grid pattern and add one call to VertexBuiltins_SetChecked(on) at the end of SetErrorChecking, declared in graphics/ShaderBuiltins.h. The graphics module keeps its own switch; SetErrorChecking does not reach into its internals. It would be simpler to have each vertex builtin read g_ErrorChecking directly. The grid code uses a setter instead, so I'll do the same and keep the two consistent. The setter has to cover the vertex writes, the submits and the freezes, all of which take a buffer id. When unchecked, a bad id is ignored; it must not be dereferenced.

For the test, I'll extend ReleaseModeSwitchesTheArgumentChecks. It calls InitVertexBufferFunctions so the vertex builtins are registered. Then it calls vertex_position with buffer 77, which is never created, and captures the runtime error text with ErrorOf. In the unchecked state the error must be empty. After ksn_release_mode(0), the same call must produce exactly "VERTEX BUILDER: Illegal vertex buffer specified." Asserting the full message pins both the check and its wording. Submits and freezes probably deserve the same coverage later.